On desktop, the game window only offers a fullscreen toggle. Players can't keep the window above other windows, their fullscreen choice isn't put back when the game starts, and they can't make the game launch with their session. The desktop host should give all three through the shell. Tablets should keep offering none of them.

Right now NativeHost can only toggle fullscreen. It reads the current state and inverts it, which is no use for restoring a saved choice. The Host interface is gaining setFullscreen, canKeepOnTop/keepOnTop and the autostart trio, all with do-nothing defaults, so the desktop host has to override them. setFullscreen sends the value straight to windowSetFullscreen and does not toggle, so calling it twice with true leaves fullscreen on. keepOnTop sends windowSetAlwaysOnTop to the main window label. Failures in both are ignored, as the interface comments say. canKeepOnTop only needs to be !tablet_ in the header.

For autostart, the shell refuses these commands unless it has somewhere to write the entry. So canAutostart asks autostartIsEnabled and treats an ok reply as "offered", also requiring !tablet_. autostart() returns true only when the reply is ok and holds a boolean true. A broken channel reads as off. setAutostart reports whether the shell accepted the change, so the caller can show the switch as it really is. Tests should check that setting twice doesn't toggle, that the always-on-top call goes to "main", the on/off round trip, and that a refused enable returns false.